Several test fixtures each carry their own copy of the same log-capture code: open a temporary file, flush and rewind it to read back the logged text, and close it on teardown. The copies already differ in how they read the file. The goal is one shared way for fixtures to capture and read the log, with no change to what the tests check.

In this entry test fixture, `SetUp` opens `logFile` with `std::tmpfile()`, and `TearDown` closes it and clears the current platform. `log()` flushes, rewinds and reads the file one character at a time with `fgetc`. Another fixture does the same work but reads in 4096-byte chunks with `fread` and guards against a null file. I want one shared capture helper that owns the file and returns its text. Then `Entry` keeps only `setCurrent(nullptr)` in `TearDown`, and `log()` returns the helper's text. I still need to check where `logFile` is declared and how the logger is pointed at it, because that part probably moves into the helper too.

Lifetime matters. As a member of `Entry`, the helper is created before `SetUp` and destroyed after `TearDown`. That fixture does not create or destroy the capture by hand, unlike the other one. There the capture is held in a `unique_ptr`, built in `start()` and reset after `lib`. Nothing may log into a closed file. Each call to `log()` must still return everything logged so far, so reading it twice must give the same text. The existing log assertions are the test: they should pass unchanged. The child-process environment setup, which another test also duplicates, moves to a shared helper in the same way.